When two source tables map to the same output document, for example because one output subfolder is a symbolic link to another, dbf2xml can write that document twice. The second table then silently overwrites the first. Instead, the second table should be refused with a clear error that names the real file the link leads to and the table that already wrote it. The run should exit with status 1. This must hold both in a sequential run and with -j running several jobs at once.

In a recursive run with --output-dir, each input table gets a target path built from its relative location. Two distinct targets like out/x/t.xml and out/y/t.xml look different as strings, but when out/y is a link to out/x they name one file. Nothing probably checks for this today, so with -j 1 the later table overwrites the earlier one. With -j 2 the two writers may race on the same document. I want targets identified by their resolved path, for example by canonicalizing the parent folder, and recorded in a run-wide set shared by all workers and guarded against concurrent access. A second claim on the same file fails with "not converted: <resolved> was written from <first source> in this run". The claim has to happen before writing starts, so a parallel loser never touches the file. Which table wins must not depend on timing, so claims probably need to follow the ordering the sequential run uses.

The test builds in/x and in/y with differing tables and links out/y to out/x. It runs with jobs 1 and 2 and deletes the output between runs, so the second pass is not judged against a stale document. It checks exit status 1 and the exact stderr under -q, which names the resolved out/x path and in/x as the winner. It also checks that the surviving document holds x's content.